The q5_artwork tool's header comment says it draws the panel's PNG resources and checks all of them, but the only way to run the check is as part of preview. I want a standalone command that takes only the img_Source directory and verifies the existing artwork. Its exit status should report success or failure, so it can be run quickly in scripts or CI without producing preview output.

Today main dispatches only "draw" with two file arguments and "preview" with three, and anything else falls through to usage(). The header comment already promises checking, and Check.h probably exposes checkResources taking a directory and a Resources object and returning a count of problems. That is my reading of how I'll call it, and I still need to confirm the exact signature. I'll add a "check" branch that takes exactly one argument. It builds a default artwork::Resources, calls checkResources on fileArg(1), and maps zero to exit 0 and anything else to 1, matching how preview collapses its result. I'm not routing this through makePreview with a dummy output dir, because that would write files and require a font.

The usage text and the header comment both need the new line so they stay consistent. A wrong argument count, such as "check" alone or "check" with two paths, should still fall through to usage. A test should run check against a known-good img_Source and expect 0. It should run against a directory with a broken or missing PNG and expect 1, and confirm that a bad argument count prints usage.